The PCX reader still builds several things by hand that other image readers also need. It interleaves separate red, green, blue and alpha planes into BGR/BGRA pixel rows, builds the sixteen-step grey palette (0, 16, … 240), and builds the two-entry black-and-white palette. Each copy can drift from the others, and the RGB path squeezes its pixel count into a narrower integer type. I want this reader to use the project's common routines for these jobs, so that behaviour stays the same as today and matches the other formats. Decoded pixels and palettes must not change.

Today `RgbPlanesRow` clamps the pixel count to `min(width, bytesPerLine)` and calls `RGBPlanarToBGR` with a depth of 8 and a count of `n * 3` cast to `uint32_t`. So the caller has to know that this routine counts bytes, not pixels. `RgbaPlanesRow` does the same job with its own loop. It writes blue, green, red, alpha into each group of four output bytes. `HeaderPalette` fills sixteen grey entries of `16 * i` with the reserved byte set to 0, but sends any other grey count to `GreySteps`. The black/white case in `BuildPalette` makes a two-entry record and sets only entry 1 to white. Entry 0 is left at its default, which is presumably black.

None of this is wrong, but it is logic that other readers need too. I plan to use shared helpers: `PlanesToBGR` and `PlanesToBGRA`, which take plane pointers, an output row and a pixel count; `GreyRampRecord(16, 16)` for the fixed ramp; and `BlackWhitePaletteRecord(ZeroBit::Black)` for the monochrome palette. Passing a pixel count directly drops the `* 3` and the 32-bit cast from this file, so the unit conversion lives in one place. I considered leaving the RGB path on `RGBPlanarToBGR` and only factoring the RGBA loop. That would keep two different calling conventions for what is the same operation, so both paths should go through the matching helpers.

The edge cases are the clamp and the grey split. The `std::min(width, bytesPerLine)` bound has to stay, so a short scan line never reads past its plane. Only a count of exactly 16 uses steps of 16. Fewer colours must still reach `GreySteps`, which runs from black to white. I still need to check three things elsewhere: that the grey helper's arguments mean count and step in that order, that its reserved byte is 0, and that `ZeroBit::Black` gives index 0 black and index 1 white with reserved 0.

Tests should decode small 24-bit and 32-bit planar PCX images, including one whose width exceeds `bytesPerLine`, and compare pixels byte for byte with the current output. Palette tests should cover a monochrome file, a sixteen-colour grey header and a four-colour grey header, and check every entry, including the reserved byte.